The document write helpers (putting and deleting charts, setting cells and formats, adding sheets, colouring tabs, putting comments) drop any failure from the underlying store without a word. A refused write is indistinguishable from one that worked, so a caller, or a test that sets up a workbook, can go on with a document that silently lacks what it wrote. These helpers should report whether the store accepted the write. Callers, the merge tests among them, should check that report, so a write that doesn't land fails loudly instead of surfacing later as a confusing mismatch.

Today the merge tests call put_chart and delete_chart as bare statements and only look at the document afterwards, through read_charts, child_object or store::current. If the store refused one of those writes, the test would fail later on a size or content comparison that says nothing about the real cause. Worse, a refused delete could look correct whenever the expected state is already empty.

The helpers are changing to return a result, which the sibling tests show as common::Result<void>, carrying a non-empty error message when the store refuses. So every setup call in this file should be wrapped in EXPECT_TRUE. That covers the two pairs of concurrent put_chart calls, the delete_chart of kChart2, and the rewrite-then-delete pair on the first map. I'm using EXPECT_TRUE rather than ASSERT_TRUE because the later assertions already stop the test where the state really matters, and seeing every failed write in one run is more useful. The existing ASSERT_TRUE on apply_action stays as it is.

One edge case needs care. Some helpers succeed while doing nothing, such as writing to a missing sheet or clearing a cell that holds nothing. The sibling tests treat those as success, so wrapping them in EXPECT_TRUE is correct. A failure means the store refused, not that the call was a no-op. In this file, delete_chart on a chart that lives in the other peer's map should still report success once the merge has made both maps visible. I probably need to confirm how it behaves when the identity sits in both maps, which is the second test's rewrite-and-delete scenario.

Beyond this file, every caller of these helpers needs checking: the other test files, the persistence fixture that builds a large workbook, and the non-test code that may currently ignore the outcome. The new behaviour itself should be pinned down by a test that points a cell write at a list instead of a map. That test should expect each write to return an error with a message, should check the list is left unchanged, and should confirm that clearing an empty position asks nothing of the store and succeeds.